The password file reader accepts a first line of any length. A file with no newline, or one that is very large, is read in full and its whole first line becomes the password. Reading from a password file should be held to the same line-length limit as other password input. An over-long first line should be refused with a clear message, and none of its bytes should be kept in memory.

Today ReadPasswordFile reads the file in 256-byte pieces and calls AppendSecret for each byte until it reaches a newline or end of file. It then closes the descriptor and calls DropLineEnd. Nothing limits how much it gathers, and the void return gives it no way to reject the input. I'll change it to return bool and stop gathering once out passes kMaxPasswordLine. The check runs before each byte is appended, so one byte past the limit is kept. That byte may be the CR of a CR LF ending, and refusing it would wrongly reject a line of exactly the limit that ends in CR LF. The final decision comes after DropLineEnd: if the read was cut short, or the line is still longer than the limit, I Wipe out and return false. The early stop only breaks out of both loops, so the existing close and error handling still run.

GetPassword in the caller has to check the result and throw a Refusal that names the limit. Tests should cover a line of exactly the limit ending in LF and in CR LF (both accepted), a line one byte over (refused), and a long file with no newline (refused, with out left empty).